The C++ sources in this part of the project do not follow one layout. Short guarded statements are split over two lines in some files and not in others, some headers still use two-space indentation, and stray double blank lines remain. Every edit to these files therefore risks drifting further from the rest of the code, and reviews fill up with whitespace noise. I want these sources brought into one consistent style that the project's formatter can reproduce and keep in place. Behaviour must not change at all: same code, same output, same build.

Today the graph helpers (clear_mark1, clear_marks, growth_allowance::allows, last_arc, copy_node, statement_link_readable and the static_assert over gd_kind_class_of) put every one-statement if or for body on its own line. Elsewhere in the project the same shape is already written compactly. Nothing here is wrong in behaviour. The cost is in reading and reviewing: the style depends on who last touched a file, and a formatter run would rewrite half of each file at once.

The plan is to run the formatter over the whole set, not to hand-edit this one file. Short ifs and loops whose body is a single simple statement go onto the guard's line. Short case labels collapse too, as in convert_rows. Lines longer than the limit are wrapped, such as the make_skip_mark call. Indentation becomes four spaces, and the extra blank line before copy_node goes. Hand-editing would only fix the files I happen to open and would drift again. Letting the tool own the layout means later runs leave these files untouched.

Some constructs need care. The X-macro operator table (GD_OP_KINDS) is laid out by hand so that each row reads as a set of pairs. A formatter would reflow it into something unreadable, so that block has to be excluded from formatting. The GD_ROOT and GD_RECORD macros get broken into backslash-continued lines. That is harmless to the preprocessor, but I still need to check that each continuation ends cleanly. The enum body that expands GD_OP_ENUMERATOR picks up odd continuation indentation on dc_no_more_operators. That looks strange but compiles the same. In the static_assert lambda, only the inner if collapses onto one line. The outer for keeps its body on the next line, because that body is itself an if statement. Comments such as the one in copy_node must stay attached to the code they describe.

To check the result, I first confirm that the build is unchanged and the existing tests still pass. That shows the edit is pure whitespace. It is also worth checking that the output matches before and after token by token, for example by comparing preprocessed or compiled output. The main property to pin down is idempotence: running the formatter a second time over these files should produce no further changes. Otherwise the style will not hold.